Several test files each carry their own small helper that creates a file's parent folders and then calls the shared test write function. The copies are identical apart from their comments, and every new test file that needs a nested fixture tree seems to grow another one. The shared test write function should create any missing folders for the path it is given, so tests can write files deep in a temporary tree with one call. The private copies should then go. This matters because duplicated fixture helpers drift apart, and each new test file pays for another copy.

Today the shared test helper `test::WriteFile` opens an `std::ofstream` on the path with binary and truncate flags and streams the content in. It does nothing about folders. If the parent directory is missing, the stream fails to open and the write is silently lost. That is why the driver package tests, the INF parser tests, the driver helper protocol tests, the backup tests and the score report environment test each define a file-local `Put`. Each `Put` calls `create_directories(path.parent_path())` and then forwards to `WriteFile`. The bodies match, and only the comments and the `fs` alias differ.

The underlying need is that fixtures here are almost always nested trees: `unpack / "stale" / "old.inf"`, `root / "lib/modules/6.1.0/kernel/rtw.ko"`, `set / "Shared" / "a.ko"`. A write helper that cannot make its own folders is the wrong default for such tests. I could move `Put` into the shared test utilities under its own name. That would leave two functions whose only difference is a trap: someone picks `WriteFile` for a nested path and gets an empty fixture with no error. I would rather make `WriteFile` itself create the directories, so every existing caller benefits and the trap disappears.

The edge case is a bare filename with no parent, such as a relative name in the working directory. There `parent_path()` is empty, and calling `create_directories` on an empty path is not something I want to lean on; it may throw or report an error depending on the implementation. So I guard the call with `path.has_parent_path()`. When the parent already exists, `create_directories` simply returns false, so repeated writes into the same folder are fine. Existing callers of `WriteFile` that write into folders that already exist behave as before, apart from that harmless extra check. Callers that relied on a write failing because a folder was missing would change behaviour. A test that depends on that seems unlikely, but I should grep the suite for one. I keep truncation and binary mode as they are.

Among the call sites, `Put(state, "")` in the Debian package test creates an empty state file. It becomes `WriteFile(state, "")`, whose parent is the temp dir and already exists. `Put(row.LocalPackage, c.package)` passes a `std::string`, which converts to a path just as it did before. The multi-line backup description and INF literals only need re-indentation to line up under the new call. In the first file, `fs` is declared after the helper; once the helper is gone the namespace alias stays as the first thing in the anonymous namespace, and nothing else there depended on `Put`.

The other files that change alongside this one need the same treatment. In each, I delete the local `Put` and rewrite its calls to `test::WriteFile`. I should grep the whole test tree for any remaining `Put(` or similar local helpers, perhaps under other names, that wrap `WriteFile` with `create_directories`, and fold them in as well. Any `create_directories` calls left that existed only to prepare a single `WriteFile` can probably go too. The explicit `fs::create_directories(package)` before `copy_file` in the Debian test must stay, because `copy_file` does not create folders.

For testing, the existing suites are the main check. Many converted calls write into a nested path, so a missing folder would show up as a failed open and a failed assertion downstream. A small direct test of `WriteFile` itself would pin down the contract: writing to a path several missing levels deep creates the folders and the content reads back through `ReadFile`, and writing a bare relative filename does not throw.